When a table is opened with a sort such as "Nуз ASC, ТрПр ASC", the rows come back in SQLite's raw byte order. For Cyrillic text that is not the order users expect. In the predefined indicators, for example, users expect РасхОбр to come before РНапКон, and the cursor does not list them that way. Text columns named in a sort should come out in the users' alphabetical order. Rows that tie should keep their file order. This ordering should hold wherever indicator lists appear, including the formula catalogue.

Today `Table::readRows` appends `sort_` verbatim to ORDER BY, followed by `rowid`, or uses plain `rowid` when the sort is empty. Each text column is therefore compared with SQLite's default binary collation, which orders Cyrillic by byte value rather than alphabetically. The catalogue's query for `ФлыПредопрПок` has the same flaw because it orders by `[НаимПокСокр]`. I will use one shared helper, `alphabeticalTerm` from store/collation.h, which turns a column expression into an alphabetically ordered term. Both places can then call it, rather than each spelling out its own collation.

In the table I need to split the sort string on commas. I will match each term against an optional bracketed name with an optional ASC or DESC, case-insensitively, and look the name up in `fields_`, also case-insensitively. Only a term that resolves to a `FieldKind::Text` field is rewritten: it becomes `alphabeticalTerm(quoted(name))` with the direction uppercased and kept. I leave everything else exactly as written, including numeric columns, expressions, terms that don't match, and unknown names, so that sorts that worked before still work. `rowid` stays as the final tiebreaker so that equal keys keep file order. An empty or whitespace-only sort still means just `rowid`. One limitation is that splitting on commas would break an expression that contains commas. For the column-list sorts in use this is acceptable, and such a term would at least pass through unchanged if it appeared whole.

Tests should pin down the shipped template's predefined indicators. They should check that iterating the `atFlyPredoprPok` cursor yields `НаимПокСокр` in alphabetical order, with РасхОбр before РНапКон, and that the catalogue lists them in the same order. A sort with DESC and a sort on a non-text field are probably worth checking as well.